In the preferences window, a forwarding number the user has typed but not saved gets lost without any warning when they press Escape, the close keys (Ctrl+W), the Close button, or close the window itself. Only the page's own Done button asks first. Every way out should ask the same Save / Discard / Cancel question.

Right now QVKSettingsWindow wires the Close button and the close-keys action straight to done(QDialog::Rejected). reject() calls dismissPresentedScreen() with no further check. The window manager's close goes through QDialog's default handling. None of these paths reach the forwarding page's question about an unsaved number, so only Done protects what the user typed. The page will get an askToLeave that takes a continuation. I'm adding leavePresentedScreen(std::function<void()>) to the list controller so the window doesn't have to know about forwarding pages. It forwards to the forwarding page when that page is presented and isn't already being dismissed. Otherwise it runs the continuation at once. A callback suits this better than a bool return, because the question is asynchronous and Save only finishes once the PBX accepts the number.

On the window side, reject() uses it to go back to the list. A new closeWindow() slot serves both the button and the keys, and a closeEvent override covers the window manager. closeEvent has to ignore the event and close again later. An m_closing flag lets that later close through instead of asking again. The continuations capture QPointer guards in case the window or list is gone by the time the user answers. A test should walk Escape, Ctrl+W and close() over a typed number. For each, it should check that the question appears and the window stays. Cancel should keep everything as it was. After Discard, Escape should only return to the list, while the other two should close the window.